Prayer times can now be computed with a named calculation method, and high latitudes go through a high-latitude rule, but the speed benchmarks only time the classic calculation. I want the city-day benchmark repeated for named methods, including a summer high-latitude case, so we can see whether that path stays fast enough for the main cycle's several calls per tick. The target is under 2 microseconds.

The benchmark file times one classic city-day in cityDay, a year of days for the report, and one Moon day. calculatetimes now goes a different way when the method is not a classic one: methodTimes builds a place, may look up the Hijri month for Ramadan, calls computeMethodDay, and writes each prayer text, or the no-time mark when a prayer has no time. None of that is measured, and since the main cycle computes several days per tick, a slow named method would cost on every tick.

I'll write one parameterised function, cityDayNamedMethod, that takes a method name and a latitude, starts from the kerala() city with its latitude replaced, uses the summer solstice as the date, and moves the moment forward one second each iteration, as cityDay does. I'll register it with BENCHMARK_CAPTURE rather than copying the body. The cases are MWL at latitude 10, MWL at 59.33, where summer should probably send the computation through the high-latitude rule, and "moonsighting" at 59.33. I'll also update the header comment with the 2 µs target.